After a crash, a receipt whose closing had already gone out is settled from whatever the register says. When the register shows nothing, that receipt is marked failed, even though nothing proves the closing never became a fiscal document. This risks a customer being charged twice, or a sale going missing. The journal should keep enough evidence to tell these cases apart. Where it has no such evidence, the receipt should be left for an operator to decide. Journals written by earlier versions must still open.

Today the journal records a closing like any other step. It goes through beginStep with a state, step name and task id, and nothing else. At start-up the only thing left to decide from is the register's answer. A closing-sent receipt whose document the register doesn't show ends up failed. The journal holds no record of where the fiscal drive stood before the closing left, so it cannot prove that the closing was never fiscalised.

I want a dedicated beginClosing that stores the drive's last document, read just before sending, and the send time. The last document is empty when the read fails. beginClosing has to be flushed, which is why it gets its own entry point rather than extra defaults on beginStep. Both will share a private writeStep. failed and a new unknown will share a private settle. unknown is the outcome when nothing proves what became of the closing, and an operator must look. Old journal rows have no drive number, and the new test case expects exactly those receipts to end as unknown rather than failed. For that the journal also needs newestDocument. It combines fiscalised receipts' numbers, the recorded last documents and an operator's acceptDocuments decision, so the gateway can probably tell when the drive has moved past what it knows.

Existing files lack the new receipt columns. On open I'll read table_info and add the missing ones, with sent_at defaulting to 0 and last_document nullable. The fiscalising path in the register link probably has to stop journaling steps inside call and do it where the closing is sent; that still needs a look. Tests should pin down three cases: a recorded drive number with an open document settles as failed, a missing number with nothing reached settles as unknown, and an old journal gains the columns.